The command-line tool's test files each carry their own copy of the helper that runs lumora-cli in-process and captures its status, standard output and standard error. The copies have drifted, each taking a different set of options. Tests should share one helper, so fixes and new options land in a single place.

Right now this test file defines its own RunResult struct and a RunTool that prepends "lumora-cli" to the arguments and builds argv. It fills a CliEnvironment with LUMORA_BIN_DIR, the interrupted flag and progressOnTerminal, then calls RunCli with string streams. At least two other test files have near-identical copies. One takes no options, another only the interrupted pointer. This one is the most complete, so its signature should become the shared one: arguments, an optional interrupted pointer and a terminal flag, both defaulted. Every existing caller then compiles unchanged.

I'll move it into a header-only support file under lumora::testing, next to the temp-dir helpers. Because it's inline it needs no new build target. It has to qualify cli::CliEnvironment and cli::RunCli, since it no longer sits inside the cli namespace. Each test file then pulls the helper in through using-declarations. The existing tests are the check: they should pass with identical output and exit codes.